The FAT reader tests no longer build against the current reader and node interfaces. The stop request the reader takes is now an atomic int, and the node's size and cluster fields no longer bind directly in gtest comparisons. The tests should compile again and keep checking sizes and stop behaviour.

The stop test declares its flag as std::atomic<std::uint32_t> and passes its address to ReadFatPartition. The exFAT reader's StopWord alias is now std::atomic<int>, so the FAT reader probably takes the same type. A pointer to an atomic of a different integer type does not convert, so the test has to declare std::atomic<int> with the same initial value of 2. It still expects the walk to end in failure.

The fixture test compares n->size with the manifest's m.size through EXPECT_EQ. The gtest macros take their arguments by const reference, and the node's size field has probably become a packed or bit-field member so that exFAT files over 4 GiB fit. Such a member cannot bind to a reference, so I read it into a temporary with std::uint64_t{n->size}. Brace initialisation also rejects a narrowing conversion if the field were ever wider. The exFAT tests compare sizes the same way. The check itself stays the same: each listed file's size must match the manifest, as it does in fls.